The sound player links SDL and SDL_mixer directly. That pulls the whole of SDL and its audio and music libraries in at program start, even though nothing plays until the first sound is made. The wanted outcome is that those libraries are loaded only when the first sound is created. If the mixer library is missing or incomplete, sounds should simply stay silent and the program should keep running rather than fail to start. Start-up should get lighter, and behaviour once sound is working should not change.

Today every mixer call in this file is a direct call into SDL or SDL_mixer: SDL_InitSubSystem, SDL_QuitSubSystem, Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV, Mix_FreeChunk and Mix_PlayChannel. DeviceOpen already opens the device lazily inside a function-local static. TSound's constructor returns early when DeviceOpen fails or when loading the chunk yields null. Play does nothing when Streams is empty. So the code already copes with "no audio". The only eager cost is the link-time dependency, which makes the dynamic loader map the libraries before main runs.

The cause is therefore linkage, not logic. My plan is to resolve these seven functions at run time through the project's TSharedLibrary wrapper, which I am including from platform/sharedlibrary.h. The library is "libSDL2_mixer-2.0.so.0", and I look each symbol up by name. I rely on the mixer library's own dependency on SDL2 to bring SDL in, so I look up SDL_InitSubSystem and SDL_QuitSubSystem through the same handle. I still need to confirm that TSharedLibrary's Symbol lookup searches the library's dependencies, as dlsym on a dlopen handle does. I keep the SDL headers so that I can write each pointer's type as decltype of the real function. That keeps the signatures checked by the compiler and avoids hand-written typedefs that could drift.

I gather the pointers in one struct that does its lookups in its constructor. I reach it through an accessor that returns a function-local static, so the first sound triggers the load and the loading is thread-safe. The instance is heap-allocated and deliberately leaked. The device is kept for the life of the process, and TSound destructors may run during static destruction. Unloading the library before those destructors call FreeChunk would be wrong.

The edge case is a library that is missing or partly resolvable. Each lookup ANDs its result into a Complete flag, and DeviceOpen checks that flag before calling InitSubSystem. If it is false, DeviceOpen returns false exactly as it does today when SDL fails to initialise. TSound then returns before touching any pointer: Chunk stays null and Streams stays empty. The destructor, Play and TakeChannels are only reached with a non-null Chunk or a non-empty Streams, so they can call through the pointers unchecked. The locking stays as it is; LoadWAV still runs outside the lock, and the table growth in TakeChannels still runs under it.

Other things need a look. The build must stop linking SDL2 and SDL2_mixer while still finding their headers. TSharedLibrary's constructor must tolerate a missing file and make Symbol return null rather than throw. The soname may differ on other platforms, and that probably wants its own handling later.

A test should pin down three things. First, that constructing a TSound with the library absent leaves it silent and does not crash, and that Play and destruction are then no-ops. Second, that with the library present a sound plays on successive channels as before. Third, ideally, that the mixer library is not mapped into the process until the first TSound is constructed, which could be checked through the list of loaded objects.